When a receive is slowed with --limit-rate, the JSON output gives no progress until the whole file has arrived, so anyone watching a throttled download sees nothing for a long time. A throttled receive should report progress events while bytes are still arriving, with intermediate byte counts between zero and the full size.

A receiver throttled by --limit-rate apparently emits its "progress" events only at the end, probably because progress is reported per finished file or per large read rather than as bytes land. The fix belongs in the receive path, which still needs a look: it should report as throttled chunks are written, possibly bounded by time so it does not flood the output. Reporting only at the end is not enough, because with a slow rate the user cannot tell a stalled transfer from a working one.

To pin this down, I add a test to the CLI edge-case suite. It uploads an 8 MiB random file with "send --mode upload", waits for the key, then receives at 3M with --json. At that rate the transfer takes a few seconds, so there is room for progress in between. The test counts progress events whose "bytes" is above zero and below 8 << 20, and expects at least one. It also checks that the received file matches the original, so the throttling does not corrupt the data.